The app's context-menu filtering in the GTK host can't be tested on its own. WebKit's menu is meant to be cut down to the editing entries (cut, copy, paste, paste as plain text, delete, select all), and to disappear entirely when none of those apply. That logic sits inside the WebKit signal handler, so nothing checks that navigation, link, image or inspector entries are really dropped. I want the filtering exposed from the host so a test can build a menu, filter it, and verify exactly what remains and whether any menu is shown.

Right now `on_context_menu` does all the work inline. It walks `webkit_context_menu_get_items`, collects every item whose stock action isn't one of the six editing actions, and removes them in a second pass. Removing in a second pass avoids changing the GList while iterating over it. The handler then returns TRUE when `webkit_context_menu_get_n_items` is zero, which suppresses the menu entirely. The behaviour is fine. The problem is that it lives in a static handler in the anonymous namespace that can only be reached through a real context-menu signal, so tests can't touch it.

My plan is to move the loop into a free function, `keep_editing_entries`, defined after the anonymous namespace closes so it has external linkage in `brimvale`. It returns true when anything is left. The handler then shrinks to returning FALSE when entries remain and TRUE when they don't, which is the same mapping as before. I'm keeping the return value as "items remain" rather than mirroring the signal's "handled" meaning, because it reads naturally at a call site that isn't a signal handler. I'm also keeping the two-pass removal as it is.

The header needs the function declared, plus a forward typedef for `WebKitContextMenu`, matching the existing ones for `GtkWidget` and `WebKitWebView`, so test code doesn't have to pull in WebKit headers through it. Separators have no editing stock action, so they fall through to the default branch and get dropped. That is probably what we want, since it leaves no dangling dividers. An empty menu just returns false.

The test should build a menu that mixes editing actions (cut, copy, paste, select all) with others (go back, reload, open link in new window, inspect element, download image) and a trailing separator. It should check that the function returns true and that the remaining stock actions are exactly cut, copy, paste and select all, in their original order. A second menu holding only navigation items should return false and end up with zero items. Creating menu items needs GTK, so the test should skip when no display is available.